The benchmark cannot say how much memory the editor page uses. It reports timings only. The one memory figure it has is the peak of the whole process, and that peak includes every case that ran before. I want the editor's paths measured on the generated files, including the path that doubles a file by copying it all, pasting it at the end, saving and closing. Each path needs its own peak memory, printed below the timing table. Separately, the environment filter should select cases by part of their name, because exact names are awkward to type.

The harness today times registered cases on generated hosts files and prints one table. For memory it has `peakKilobytes()`, which reads the VmHWM line of /proc/self/status. That is the high-water mark of the whole process, so within the main run it rises with each case and never falls. A memory figure for one editor path taken there would mostly show whatever ran before it. There are already special invocations, `--load-analyse` and the peak-memory one, that run work in a separate process for this reason. I want a general form of that which any bench file can use.

My plan is a registry of child parts alongside the case registry. A bench file registers a name with a function taking a QStringList and returning an exit code. `main` gains a `--child name args...` branch that finds the part and runs it. It calls qFatal on an unknown name, which is better than silently running the full bench. `runChild` starts `QCoreApplication::applicationFilePath()` with those arguments and waits without a timeout. It treats a crash or a non-zero exit as fatal, showing the child's stderr, and returns the child's stdout, so the parent can parse figures the child prints. A fresh process gives a clean baseline, and that is the main reason to use one.

Inside a child I still want the peak of one path, not of the startup that precedes it. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS on Linux kernels that support it. `resetPeak()` does that and returns false where the write fails, so callers can say the figure includes setup. I also want the current RSS as a baseline. The status parsing therefore becomes `statusKilobytes(field)`, which matches any field prefix and skips `qstrlen(field)` characters. `peakKilobytes()` and `residentKilobytes()` are thin wrappers over it, so existing callers of `peakKilobytes()` see the same VmHWM value. If the file cannot be opened or the field is missing, the result stays -1.

Memory numbers don't fit the lines × ms table, so `BenchTable` gets `note(text)`. The notes are kept in a QStringList and printed after the rows, with one blank line before them only when there is at least one note. The output stays unchanged for cases that add none.

The `TARNWICK_BENCH_ONLY` filter now uses exact names. I'll change it to match when the case name contains any of the comma-separated parts, via a small `chosen` lambda, and update the comment. An empty variable still runs everything. Substring matching can select more than one case, which is acceptable and is the point.

The editor bench file then registers children for entering the editor and for the doubling path, and reports peak memory per path through notes. The header declares the new types and functions. What needs checking by running it: `--child` with an unknown name exits fatally. A failing child aborts the parent with its stderr. Notes appear only when recorded. `resetPeak()` followed by `peakKilobytes()` gives a value no lower than `residentKilobytes()`. The filter with "editor" selects the editor case while an empty filter selects all.